The title screen decides whether START or END is hovered by checking whether the button's box currently has its enlarged size. So "hovered" is inferred from how a button was last drawn, not from where the pointer is. Any box that happens to have that size counts, and the first frame's placement is treated as meaning "not hovered" only by accident. I want the pointer test to give a plain hover answer, and the drawn boxes and click decisions to follow from that answer.

Separately, the comments in this header say who calls each helper instead of saying what the helper guarantees. They should describe each helper's behaviour and limits so the helpers can be used and tested on their own.

At present `HoverMenuBox` tests the pointer strictly inside the resting box and returns either the hovered box or the normal one. The scene stores the result in `startBox` and `endBox`, which start out as `START_BOX_FIRST` and `END_BOX_FIRST`. `TitleClickOf` then takes those boxes and asks `IsStartHovered` and `IsEndHovered`, which compare only width and height against the enlarged sizes. The hover fact is encoded in a rectangle and decoded again by its size. The existing tests show this plainly: a box at 0,0 with the enlarged START size counts as hovered.

That round trip is the problem. The click logic should not depend on drawing sizes at all. If anyone adjusts a resting or first-frame size so that it matches an enlarged one, the meaning changes silently. I'll make the pointer test return two booleans, one for START and one for END. The test stays against `START_BOX_NORMAL` and `END_BOX_NORMAL` with strict inequalities, whatever size the buttons are drawn at. `TitleClickOf` will take that hover value, and END still wins over START. The header can note that the two resting boxes never overlap, so both flags being true does not arise from a real pointer.

The boxes to draw then become a function of the hover value. The one subtlety is the title's first frame, when no hover test has run yet and the buttons sit at their first places. I could have used a default-constructed hover, but that means "not hovered" and would give the normal boxes, not the first ones. So the box functions take a pointer and treat null as "before any test": `StartBoxOf(nullptr)` gives `START_BOX_FIRST`. The scene keeps the last hover together with a `hoverTested` flag. It draws with the previous frame's hover, or null on the first frame, before running this frame's test, so the existing one-frame lag in growing the buttons is kept. After the test it sets the flag and passes the same hover value to the click logic.

Beyond the title logic, the scene struct's two box fields give way to the hover and the flag. The step function's drawing, hover and click calls switch over. The tests for the old hover-by-size behaviour have to go, since that notion disappears.

While I'm in this header, I'll rewrite the "Called by RunTitleScene/RunResultsScene" comments as contracts. For `StepTitleCurtain`: the picture is the integer part of `*pos`, it turns past 68 and below 1, and `*pos` starts within 0..68. For `NextCursorAngle`: 360 and beyond start over at 1. The colour functions keep each channel's low byte. `RankColour` gives green for any index past bronze. `TakeResultsClick` counts down to 0. `CountdownValue` gives -1 however far a stalled frame jumped. These comments should state behaviour the implementations already have, so I still need to check each one against its implementation before committing to the wording.

The tests should pin down the following. Hover is true just inside each resting box and false on every edge. A point inside the enlarged START but outside its resting box, such as 100,470, is not a hover, and likewise 800,460 for END. Neither button ever reports the other. The box functions return the first places for null and the normal or enlarged boxes according to the flags. Click results should cover both flags, each flag alone, and a non-left button set.